The status item's redraw debounce runs on its own QTimer, which makes it slow and flaky to test. The burst test sleeps a real 30 ms, waits up to two seconds for a redraw, and measures elapsed wall time. A test-only setter exists just to change the interval. The debounce should run on the main queue's clock like the rest of the app's scheduled work, so tests can drive it step by step and check to the millisecond that a burst of signals gives exactly one redraw 50 ms after the last one.

Right now StatusItem owns a QTimer member, debounce_. The constructor sets it to single-shot and PreciseTimer, gives it debounceInterval, and connects its timeout to redraw. scheduleRedraw restarts it. Because this timer runs only on Qt's real event loop, the tests have to sleep, wait on a QSignalSpy, and compare a QElapsedTimer against 49 ms. Those tests are slow and depend on machine load. setDebounceInterval exists only for tests, and I want it gone.

I plan to add a timer abstraction to MainQueue: a makeTimer(fire) factory that returns a MainQueue::Timer with start(delay) and stop(). StatusItem will take a MainQueue& in its constructor, hold the timer in a unique_ptr, and call start(debounceInterval) in scheduleRedraw. Calling start again while the timer is pending has to restart it, because that restart is the debounce. QtMainQueue supplies a single-shot PreciseTimer wrapper, so production behaviour stays the same. TerminalMainQueue's run loop needs to wait until the next timer deadline and fire any due timers after each wake. It also needs to handle a wake that brings no posted work. The timers belong to the loop thread, and the mutex guards only the work queue. TestMainQueue gets an advance() that fires timers on a virtual clock.

The constructor order matters: debounce_ is built in the initializer list from mainQueue before the signal subscriptions can call scheduleRedraw. AppDelegate passes environment_.mainQueue. The tests call makeItem(clock_) and need to pin down three things: no redraw at 49 ms after the second signal, exactly one at 50 ms, and still one after another 100 ms. A second test should check that service and settings signals merge into one redraw after debounceInterval.